The info page is meant to build its panels only when it is first shown, so startup does not wait on them. Today, after that first build the new controls do not appear with the page. They should be built once and show together with it.

Today TInfoPage builds its button column, info panel, thanks and the rest inside showEvent, guarded by Panel3 being nullptr. By the time a show event arrives, Qt has probably already shown the page's existing children. Children created during the event are therefore left hidden. I want the build to happen before showing, so I will override setVisible instead. It builds when visible is true and Panel3 is still null, then calls QWidget::setVisible. The new controls then exist when Qt shows the children, and they show with the page. I could instead keep showEvent and call show() on each new control, but that is easy to forget for every widget a builder creates.

In the header, the showEvent override goes away and a public setVisible override takes its place. Hiding before the first show must not trigger the build. The null check keeps repeated shows from building twice. The notepad and database pages move to the same approach. A test should show the page and check that the built controls report isVisible. It should also check that construction alone builds nothing and that a second show adds nothing.